The two supported programs, Velka2 and VelkaSys, differ in how maze movement behaves, and today those differences cannot be expressed per program. Velka2 checks the wall as soon as a step starts and plays its bump sound on its own effect channel. VelkaSys checks only at 166 ms and shares the door channel. Only Velka2 has the map reveal with visited bits. Each program should behave like itself.

The ProgramFacts struct already holds per-program behaviour switches, such as seedsRandomOnGameThread, imageCellTables and blitNamesMissingLayer, with one constexpr instance each for kVelka2Facts and kVelkaSysFacts. The maze quirks belong beside those. I add three fields: mazeWallPreCheck as a bool, mazeBumpChannel as an int because it is a channel number rather than a yes/no, and mapReveal as a bool. Velka2 gets true, 1 and true. VelkaSys gets false, 0 and false. Both instances name all three new fields, so neither quietly takes a default for them.

The maze step logic, the sound playback and the map code probably still hardcode one program's behaviour. Those places need a look so they read these facts from the active profile. Tests should pin down the following for each profile: when the wall check happens (at step start or only at 166 ms), which channel the bump sound uses, and that with VelkaSys there is no reveal and no visited bits are written.